Only two stock documents can be printed today: receipts and issues, through PrintReceiptDoc and PrintIssueDoc. The other stock documents have no print routine at all. These are merged receipts, payment notices for government-procured and other receipts, returns, external transfers, returns to stock, transfers and scrap. Staff need to print every one of these, by the same rule as the others. If a print template is configured it is used, then a report-definition file if one exists, otherwise the document's fixed layout. Failures must be reported to the user and must never reach the caller.

The header currently declares only PrintReceiptDoc and PrintIssueDoc. Their implementation file holds placeholders "until the document layouts land", so nothing really prints yet. I am adding one routine per remaining kind, each taking its key as text. Merged receipts and payment notices take a comma-separated list of RCKID0 values, transfers take DBDH00 and scrap takes BFDH00. Callers would otherwise have to remember what the integer mode means for each kind, so I am documenting it beside each declaration. For receipts, issues and external transfers the mode is accepted but has no effect. For returns and transfers 0 means preview and 1 means the designer. The payment-notice routine also marks its receipts as notified, and callers need to know that.

The template path is common to every kind, so I am exposing it once as PrintByTemplate, which takes a master and a detail PrintStatement. The detail statement is opened for each master row. Mode "0" shows a modal preview and any other mode prints all pages. Unlike the kind routines, it throws: DbError, or StockPrintFailure when the template is missing. The calling routine catches that in one guarded wrapper and shows the fault message. The return and transfer report-file names are also needed outside the print code, so they become inline constants here. Tests should pin down the fallback order, a comma-separated id list and the notified marking.